The unbalanced-paren culprit finder only blames an early ')' inside a form whose '(' starts its line's code, so quoted forms like '(…) and other multi-line forms are missed. A form left open to the end of the file also needs its own clear message.

Today `evidence` blames a too-early ')' only when the closed form's `vcol` equals its `indent`. That means the '(' must be the first code on its line. A line that starts with '( or '`'(` fails this test. So does a multi-line form that follows other code on its line. I will record two facts per form. The first is `leads`, true when only quotes stand before its '('. I get it from a new `line_quotes` flag that starts true at the first code byte and stays true only while the bytes are quotes. The second is `first`, true when the '(' comes right after its parent's '('. `open_paren` takes `leads` from `step`. A form counts if it leads, or if it is not a first element and spans lines. The missing-open push passes true and false.

The left-open message currently always names a line. When the suspect's line is 0, I will say "at the end of the file" instead. Tests should cover a missing close on the last line, the new message text, and the changed expectation for the undone-repair case.